The window and display-mode size globals, gScreenWidth and gScreenHeight, are owned by the general globals module. The settings code sets them from the resolution index, though, and has to pull in the whole globals header to reach them. They should belong to the settings module instead, with the settings file depending only on what it needs.

Right now gScreenWidth and gScreenHeight are declared in the globals header under a "Window" heading and defined in the globals source with 1024 by 768. The settings code is what writes them, from the resolution index. That is probably the main reason settings.cpp includes framework/globals.h. Since settings decides their value, their declaration and definition belong beside the other setting-derived values like gSightDistance. I'll move the declaration into the settings header with the same comment about starting at index 0's size. The definition, with the same 1024 and 768 initial values, goes into the settings source. Then settings.cpp can drop its globals include. I could have kept them in globals and left the include, but that keeps a needless dependency.

Before dropping the include I need to check that nothing else in settings.cpp still uses names from globals.h. Every other user of the screen size, such as the window, renderer and any HUD code, now has to include the settings header instead. I'll search for them, because a missing include will only show up as a compile error. The names stay the same, so no call sites change, and there must be exactly one definition left so the program links. A test should confirm that before settings load the size is 1024 by 768, and that it follows the resolution index afterwards.